The update-checker tests check failure cases one field at a time. They usually look only at `failed` and `newer`, so a failed check that left a name, date, version or address filled in would still pass. The error-page, empty-body, bad-encoding and silent-server cases are each written out separately, and setting up a server that never answers takes several lines. I want every failure case held to the same complete expectation: the check failed, nothing is newer, and every text field is empty. I also want the cases written compactly enough that adding another bad body is a one-line job.

Right now `ErrorPagesEmptyBodiesAndSilentServersFail` serves an HTML error page with status 503 from its own path and builds a checker for it. It then calls `check` on an empty body, on blank lines and on a line with a 0xff byte, asserting only `failed` for those three. Finally it hand-builds a `LocalHttpServer::Response` with `NeverAnswer` for the silent case. `OnlyLinesOfExactlyFiveFieldsCount` does something similar: it looks at `failed` and `newer` for the six-field list, and it spells out four `isEmpty` calls for the case where only the running version is listed. A sibling case in the same test already compares a whole result against `UpdateCheckResult{}`, so `operator==` exists. I should use it everywhere.

This matters more now that `evaluateVersionList` derives `failed` from `ServerListText::records(body, versionListFieldCount)` being empty, rather than flipping it per line. The tests should state the full outcome and not a slice of it. I'll define one expected value, `{true, false, {}, {}, {}, {}}`, and compare every failure against it. For the running-version-only list and the mixed list, the expectation stays a default `UpdateCheckResult{}`, meaning not failed and not newer.

The four bad bodies become one loop over a list of `QByteArray`s passed to `check`, with the body streamed into the failure message so a broken case names itself. I'll stop serving the HTML page at a special 503 path. The fetch tests already establish that bodies come back whatever the status, so what the checker sees is the body, and going through `check` is enough. I'll add a comma inside the page text so one line really does split into fields, just not five of them. That makes the page test that a wrong field count is rejected, not merely that commas are absent. The 0xff case stays, since it is the invalid-text path.

For the silent server I'll use the new `serve(path, Behaviour)` overload on `LocalHttpServer`. The HTTP fetch tests and the information checker's `checkList` helper use it too, and it removes the hand-built `Response`. The timeout stays at 300ms via `setTimeout`, which the checker now probably gets from its shared base. The no-address case keeps its own call with an empty `SettingsDictionary`, but it is compared against the same complete failed value.

One option was to keep separate `EXPECT_TRUE`/`EXPECT_FALSE` lines and add the missing `isEmpty` checks. That would make the tests longer and still let a new field slip by. Whole-value comparison covers any field added later for free, provided `operator==` compares all members. That is worth a quick look, along with the field order the aggregate initializer assumes.

What the tests should pin down: every unreadable or empty list, and every unreachable or silent server, yields exactly failed-and-nothing-else. A six-field line alone counts as failure. A single valid five-field line naming the running version yields a plain non-failed, non-newer result with empty fields.